The demo program that loads libQXM.so only exercises part of the library. Nothing shows the body-tracking entry points at work: SetStdSizeFD2 to calibrate on a standard pose, ClearUHBFrame, and AddFrame for a sequence of body and hand points. It is also too lenient. If the library lacks an export, the demo quietly skips that part and still exits 0, so a broken build looks fine. The demo should drive those calls on a known, repeatable motion and print the key joint poses frame by frame. It should name any missing export and exit with a failure status.

Today `Lookup` returns whatever `dlsym` gives back, so a missing symbol turns into a null function pointer that the caller checks and silently steps around. `main` always ends with `return 0`. A library built without one of its exports therefore passes the demo unnoticed. I want `Lookup` to print "lumacast-demo: the library does not export" plus the name to stderr, and to set a file-level flag that `main` turns into exit status 1. I prefer the flag to stopping at the first miss, for two reasons. Every missing name is reported in one run, and the sections whose exports do exist still run and print.

The new section drives the body path. It looks up SetStdSizeFD2, AddFrame and ClearUHBFrame with signatures matching how I call them, and runs only when all three resolve. It calibrates with a standard pose and `kOpenHand` for the hands, then calls ClearUHBFrame so no earlier frame history leaks in. After that it feeds five frames through AddFrame. AddFrame's int32_t argument is passed as 0. What that value selects still needs a look in the library's interface before I describe it anywhere.

For input I generate the motion instead of reading recorded data, so the expected answer is obvious. The standard body is 15 points in metres. It is a person facing the camera 2 m away, with shoulder, elbow and wrist for side A at negative x, the same for side B, then head top, neck, chest, nose, two hips, hip centre and two collars. In frame k, elbow A and wrist A turn about shoulder A in the x–y plane by 15 degrees times k. I checked the signs of the rotation: for the elbow, x grows more negative and y rises, so arm A lifts outward rather than crossing the body. Frame 0 is exactly the standard pose, which gives a baseline that should look like the calibration. Both hands are the open hand translated so its point 0 lands on the wrist. Wrist A is body point 2, offset 6; wrist B is point 5, offset 15. Side B's hand has its x offsets negated to mirror it. The trigonometry needs `<cmath>`.

Each frame prints only what shows the motion: the root (body index 12, the hip centre), shoulder A, elbow A, and hand A joints 5 and 6. I give them their own formatted printer with position and the four rotation components. The fixed widths keep columns aligned across frames, which makes the per-frame change easy to read. I do not state which quaternion component order JointPose uses; the labels just say rot.

Nothing else in this file needs to change for this. The existing lookups already go through `Lookup`, so they gain the missing-export report automatically. Any earlier section that relied on a silent null now also counts toward the exit status. That is the intent, but if some export is optional by design it would need a separate path. I should check that none is.

To pin this down, I would run the demo against a complete library and expect exit status 0 and five frames of output. In that output the root should stay put while elbow A's pose changes steadily from frame to frame. Running it against a library missing any one of the looked-up names should produce the stderr line naming it and exit status 1.